The GUI code turns core strings into QStrings through a free helper called `Text`, which sits in a vaguely named conversions header. Inside the Qt widget classes, which also have `text()`, `setText()` and `currentText()`, a call like `Text(model_.text())` is easy to misread or mis-edit. I want the helper to have a name that says what it returns, and it should come from the header that the rest of the GUI layer already uses for unit and type conversions. Behaviour must not change.

Right now every GUI file includes "gui/conversions.h" and calls `Text(...)` to build a QString. This happens for object names, window titles, combo box items, tooltips, dialog titles, file filters and grid cells. In this file that covers `GridTableModel::data` and `headerData` for `TextMatrix` cells and the `setObjectName` call in the `GridView` constructor. The name reads like a noun. In widgets derived from QLineEdit or QLabel, it differs from the inherited `text()` only in case. That is a poor name, and it gets worse in the templated `Bound<W, M>` class. I plan to rename it `ToQString` and move it next to the twips helpers in "gui/twips.h". That header will be the one GUI conversion header, so I avoid adding a new header or keeping a second thin one. I would rather not leave `Text` in place as an alias, because that keeps the ambiguity alive.

The rename has to reach every caller at once. That means the grid view, main window, control widgets, UI services and command bars, plus any other file I find by searching for `Text(` and the old include. Conversions.h should probably go away once nothing includes it. The conversion logic itself stays as it is, including UTF-8 handling and empty strings. A test should check that a non-ASCII UTF-8 string and an empty string come out of `ToQString` the same way `Text` produced them. It should also check that grid display and header data still match `TextMatrix`.